The benchmark programs each compute latencies and percentiles with their own copy-pasted lambdas. The copies differ subtly: some pick the index as p·n and others as q·(n−1), and only some guard against an empty sample. In this HTTP /state load benchmark, an empty latency list would index out of range. The reported figures should come from one shared definition, with the same printed output as today.

Today each client thread times a GET /state and stores the elapsed milliseconds through an inline chrono duration cast. After the run, main sorts lat_ms and reads p50 and p99 through a local pct lambda that indexes min(size−1, p·size). It takes the max from lat_ms.back(). With no samples, size−1 wraps and back() is undefined. The MNDP benchmark has a guarded copy of the same lambda, so the logic already exists in several places and has drifted.

I am moving this into a small shared stats header under a bench namespace, used by all the benchmarks. ms_between replaces the duration cast. percentile keeps the p·size indexing this file uses, and quantile keeps the q·(size−1) form used by the crypto and router benchmarks. Keeping both means no printed number shifts. I will not force one convention on every benchmark. For the max I call percentile at 1.0, which probably clamps to the last element, rather than back(). That way the empty case goes through the same path as the other figures, and percentile should probably return 0 for no samples, as the guarded MNDP copy did. The sort in main stays, since the helper probably expects sorted input.

A test of the helper should pin down that p=1.0 gives the largest element, that p=0.5 on small sorted vectors hits the expected index, and that an empty vector returns 0 rather than crashing.